With the interface set to Japanese, a recording exported to CSV turns every Japanese character into "?" whenever the Windows locale is not Japanese. That covers the headings and the user's memo, and nobody is told. The bytes follow the system's ANSI code page, not the language the words are written in. I want the exported file, and the memory CSV lines too, to use a code page that holds the interface language: CP932 for Japanese, CP1252 otherwise. Whatever a code page still cannot hold should come back to the caller so the user can be warned.

Right now `CsvLine` gathers a line as UTF-16. `AppendCsvField` quotes a field when it holds the separator, a quote or a line break. `End` adds CR LF. If every unit is below 0x80 the line is narrowed by hand; otherwise it goes through `Utf16ToAnsi`. That function converts to whatever `AnsiCodePage()` says: CP932 under a Japanese user locale, CP1252 under any other. Anything that does not convert becomes "?" with no trace. `WriteRecordingCsv` and `ExportRecordingCsv` return nothing, so the caller has no way to learn that text was lost.

The cause is simple. The words come from the catalogue, so their language is the catalogue's and not the locale's. Under a Western locale with the Japanese interface, every heading such as レコードデータ comes out as "???????". The code page should follow `CatalogueLanguage()`. The memo is different: it is free text from the user, and any code page can lack some of its characters. For example, "º" is missing from CP932 and the kanji are missing from CP1252. So losses cannot be ruled out. They can only be reported: which code page was used, and which texts did not fit.

That reporting is why I want the conversion per field and not per line. If I kept the UTF-16 line and only swapped the code page, I would know that something in the line was lost but not which field it was in. I would also be converting the separator and the quotes I added myself. So I'll give `CsvLine` a reference to a `CsvEncoder` built from the catalogue language. Each field is quoted and encoded into a byte `std::string` as it arrives, and `End` only appends "\r\n" and writes. The ASCII shortcut in `End` goes away. That cost probably belongs inside the encoder now. The separator stays a `char16_t`, because quoting has to be decided on the text before it is encoded.

`WriteRecordingCsv` returns `encoder.Losses()`. `ExportRecordingCsv` records that result inside the `ReplaceFile` lambda and returns it afterwards. The memory export needs the same change: `EncodeMemoryCsvLine` currently calls `Utf16ToAnsi`, and it should encode through a `CsvEncoder` for the catalogue language, then add CR LF. Its header comment then says the code page is the one for the catalogue's language. The lower-level ANSI code-page module is also changing shape: `AnsiCodePage()` becomes an int, and there is a decoder object. Every caller of `Utf16ToAnsi` and `AnsiToUtf16` probably needs checking. Callers of the two export functions now get a result, and someone has to turn it into a message to the user; I still need to look at where that happens.

Edge cases. A memo that mixes scripts will lose something under either language, and the loss has to be recorded once, for the whole field. A field that needs quoting and also loses characters must still be quoted correctly. "?" is neither a separator nor a quote, so the replacement cannot shift columns. An export with nothing lost should return an empty list of texts.

The test should set LC_ALL to C so the locale gives no help. It then sets a memo of "温度計 25ºF" and checks both languages. For Japanese: line 2 is the CP932 bytes of レコードデータ, line 8 is "メモ:," followed by the kanji in CP932 and "25?F", the reported code page is 932, and the lost texts are exactly that memo. For English: line 2 is "Record Data", line 8 is "Memo:,??? 25" with º kept as 0xBA, the code page is 1252, and the same memo is reported. Finally, a plain ASCII memo should report no losses.